Per-frame walks over the particle population are slower than they should be. The fields they read each frame are spread across the Particle struct, and two alignment gaps leave unused padding. So a single particle's hot data can span two cache lines. I want the struct to be exactly two cache lines, with everything those walks read in the first one, and a build-time guarantee that the size stays put.

Right now Particle starts with eight floats of motion state (32 bytes) and then the int32_t cell. The pointer memberSelf comes next and needs 8-byte alignment, so 4 bytes of padding follow cell. Then come memberNext, body, polarRadius and polarAngle. holdOff sits alone after that, and the listSelf pointer behind it forces another 4-byte gap. The hot walks read motion, cell, body, the member link and polar place. With this order, body and the polar fields are pushed toward or past the 64-byte boundary, and the padding wastes space in both cache lines.

I'll pair holdOff with cell so the two ints fill an 8-byte slot, then put body, memberNext and the two polar floats right after. That ends the first 64 bytes exactly. memberSelf is probably only needed when linking and unlinking, not in the frame walk, so it moves to the start of the second line next to the population link. I'm only reordering, not adding or removing fields, so code that uses field names is unaffected. Anything that depends on field offsets or initialises the struct positionally still needs checking. A static_assert that sizeof(Particle) is 128 pins the size. An offsetof check that polarAngle ends by byte 64 would also pin the cache-line split itself.